When the monkey tester runs with computer seats set in the options window, the computers' keys go unchecked and uncounted. A game with only computer seats can run forever. Their keys should count against the key budget, and the game's invariants should be checked as they play.

Right now the Monkey only acts through keyWanted, which the backend calls when a screen waits for a human key. It checks brokenInvariant there and counts its own keys against budget. Computer seats feed their keys from inside the game, so none of that happens for them. A run made only of computer seats never reaches the budget, and only onOutOfKeys or onProgramEnd can stop it. It also never gets an invariant check between computer moves. I'll add a computerKey method that runs the same brokenInvariant check, throws Broken with the reason, and throws OutOfBudget once computerKeys reaches budget. I'll hook it up through setComputerKeyObserver in main, next to the other backend callbacks.

I'm keeping computerKeys as its own counter rather than folding it into played. That way the human key count and the record stay meaningful. The catch is that human and computer keys are each held to the budget separately, not together, so a mixed run can go on past budget keys in total. It stops only when one kind reaches it. The observer passes the key string, but I don't need it here. Since GameState is static, capturing game by reference is fine. A test should pin down two things: a game of computer seats alone ends with OutOfBudget, and a broken invariant during a computer's turn surfaces as Broken.